The code and tests mix British "colour" and American "color" spellings. Framework names such as OnCalcCellColors, TColor and SetColor already use "color", so our own identifiers should too. One consistent spelling makes the code easier to search and read.

In the main-window grid test, the Expected struct has a bool field named colours. It is compared against static_cast<bool>(g.OnCalcCellColors) for each grid. The spelling clashes with the handler it checks and with the TColor field fontColor just above it. The same mismatch runs through other places: a pixel variable in Floor::Tick, the journal test's badColour string, the TintKey member and the TintedGlyph parameter, and the band-colour test fixture and its Colours struct. I'm settling on "color" because it is already fixed by the framework API, which I can't rename.

This is a rename only. No behaviour, values or messages change. The quoted error text and comment prose stay as written. For example, the comment "What a colour handler makes..." in the band test probably stays as ordinary English. In this file, the field declaration and its single use in the EXPECT_EQ have to change together. The aggregate initializers are positional, so they need nothing. The existing assertions stay the same and still pin down which grids bind a cell-color handler. The real check is that everything compiles and that a search turns up no identifiers still spelled "colour".